Every named factory on LinkError repeats the same steps: build an object from just its kind, poke the relevant fields one by one, remember to call describe(), then return it. Seven near-identical bodies make it easy for a new error kind to forget describe() and end up with an empty message, or to set the wrong field. I want each factory reduced to a single obvious statement, every field set explicitly at construction, and the message always produced. No change in what any error reports or how errors compare.

Right now the private constructor takes only a Kind and relies on the in-class default member initializers to zero code_, first_ and second_. Each factory (accessDenied, io, timeout, badReport, wrongSize, mismatch, noDevice) default-builds an object, assigns one or two members, calls describe() and returns it. The message depends on describe() being called after the fields are filled in, and nothing enforces that order except each factory copying the same pattern.

I'll replace the kind-only constructor with one private constructor that takes kind, code, text, first and second and calls describe() in its body. After the member initializers run, the fields hold their final values before the message is built. Each factory then becomes a one-line return that spells out every field, passing 0 or an empty string where a kind has no use for a field. Because all fields now arrive through the constructor, the default initializers on code_, first_ and second_ can go, so a forgotten argument fails to compile. I'd rather do this than keep the defaults plus a helper that finishes construction, because that still allows a half-built object. describe() stays private and is unchanged. The header must declare the new constructor in place of the explicit kind-only one.

Edge cases: badReport takes an unsigned length and widens it to size_t for first_, the same as today. io moves its string straight into text_. Equality tests compare errors built by these factories, so every field has to match what the factories set before: zeros and empty text where unused. The test files are also swapping their private failure() helpers for a shared thrownLinkError helper. The existing equality checks on timeout, badReport, noDevice, accessDenied and io messages should keep passing, and that is the check that counts.